When a recording's sound uses a codec the player does not decode, the player still takes the audio frames and tries to play them. Instead, that sound should not be played at all, the pictures should still play, and the user should be told the sound track is not decoded and which codec it is.

Today CPlayer::InputFrame only turns away an audio frame whose length is over kMaxFrameBytes. Every other audio frame goes on to be cut into kPiece-sized pieces for CWave, whatever m_audioCodec is. There is a branch for AUDIO_CODEC_LINEAR_PCM, but a codec the core cannot decode still falls through to the queuing code. So sound we cannot decode is handed on as if it were playable. I will also return 0 when IsDecodedAudioCodec(m_audioCodec) is false, right beside the size check, so nothing is queued and no CWave work happens. I am not adding a fallback decode path, because the point is that the rest of the recording plays and only the sound track is left out.

The user-facing part is the new NotDecoded problem kind with SoundNotDecoded as its reason, which names the codec in its detail and is shown as "played in part". Something still has to raise that problem, probably once per recording and not once per frame. I need to check that IsDecodedAudioCodec covers exactly the codecs the decode branches handle. Tests should pin that an undecoded codec returns 0 and queues nothing, that linear PCM still queues, and that video frames are not affected.